Several skinned controls (status bar, up-down, progress bar) each repeat the same handling that takes over painting from the native control and suppresses background erasing. The copies can drift apart. All of them should share one behaviour so that future fixes apply everywhere at once.

Today TSkinStatusBar::BeforeMessage has its own switch. On WM_PAINT it calls HandlePaintMessage and returns false. On WM_ERASEBKGND it sets message.Result to 1 and returns false. Everything else returns true so the native control handles it. TSkinUpDown and TSkinProgress carry the same two cases. TSkinProgress adds a twist: when HasImage() is false, WM_PAINT goes back to the control, but erasing is still suppressed. I want a single shared helper, PaintInsteadOfControl, that keeps exactly these semantics. It probably belongs on the common skin base class, so I still need to check where HandlePaintMessage lives.

The status bar then reduces to a one-line call. The up-down keeps its mouse cases and falls back to the helper in default. The progress bar checks for the missing image before delegating, and a comment explains that erasing stays suppressed. Tests should pin three things for each control: paint and erase return false, erase sets Result to 1, and other messages, apart from the up-down's mouse cases, return true. For a progress bar without an image, WM_PAINT should return true while WM_ERASEBKGND is still swallowed.